Each form builds its own copy of the legacy design font, a bold or plain "MS Sans Serif" at a given point size. These are local helpers under different names (sansSerif, screenFont) or inline QFont blocks in constructors. They have to be kept in sync by hand. The forms should all get the design font from one shared place so its definition lives once.

In this file, sansSerif(points, bold = true) builds a QFont named "MS Sans Serif", sets the point size and makes it bold. It is used for the magenta title and roping-number labels. Near-identical copies exist in the pairing window, the event window, GETNUM and TRResult (as screenFont). MemInfo, MemberEditor and JackpotWindow build the same font inline. The copies differ in small ways: one has no bold parameter, and JackpotWindow leaves bold unset, so it is plain. I'll give the twips namespace a designFont(points, bold) that defaults to bold, because twips already owns the design-unit helpers every form includes. Callers then swap over unchanged. JackpotWindow must pass false explicitly to stay plain. I need to check that twips's header is included wherever it is called.

The existing callers here keep their default-bold behaviour, since the shared default matches the removed helper. A test should pin that designFont returns family "MS Sans Serif" at the exact fractional point size (8.25, 13.5). It should be bold by default and not bold when false is passed, so fonts stay the same as before on every form.